The helper that lists which cycle addresses ("collect", "channels", "home") the sample back end was asked for since a given time sits private inside one end-to-end test file. Other end-to-end tests need the same view, counting denied requests as loads too, without copying the helper.

Today CycleLoads is a file-local function in one test file. It walks the back end's Recording() from from_ms on. It maps the "denied /collect", "denied /generate/channels" and "denied /generate/home" events to their short names through a static table, and it strips the "load " prefix from "load collect", "load channels" and "load home". The point is that a request counts whether or not the session was logged in. Nothing else in that file depends on it being private, so I am moving it as it is into the shared e2e namespace, next to CycleLines and JournalOf.

Its declaration goes in the shared header beside ExpectSchedule, with the comment carried over and the three names spelled out. In the shared file Event is not a bare name, so I qualify it as sample_back_end::Event. The logic, the lower bound on from_ms and the exact string matches all stay the same. The old copy has to go, or the file that had it will probably clash with the shared one. Its callers should still compile through the header, but that needs a check. Existing tests that compare against CycleLoads output should keep passing unchanged. That confirms the move changed nothing, and a new test that uses the shared helper would confirm it is reachable.